Runtime errors in this file, such as the type mismatch raised when a form property can't be read as an integer or Boolean, are signalled with bare numbers like 13. Readers have to remember what each code means. The errors should be named by meaning so the code reads plainly, while callers keep seeing the same error numbers.

Right now integer_of and boolean_of fall back to runtime_error(13). That happens when a FormProperty's value is not an Integer, Boolean or Decimal, or for boolean_of not a Boolean or Integer. Other parts of the runtime are moving from bare numbers like 6, 13 and 380 to a named ErrNumber set. So I will switch these two call sites to ErrNumber::TypeMismatch and keep the local style consistent. I use the existing named value rather than a file-local constant. A local constant would just copy the magic number again, which is the pattern the other files are dropping.

The main thing to keep is behaviour. TypeMismatch has to map to 13 so that scripts checking Err.Number see no difference. I should check that the enum defines it that way and that runtime_error accepts the enum here without the vb:: qualifier. The qualifier is probably not needed because this code already calls runtime_error unqualified. A test should feed a property of some other kind, such as a string, into both functions and assert that error 13 comes back. It should also confirm that Decimal still truncates to an int32 in integer_of.